The coverage report gives whole-project figures, so a reviewer looking at a change cannot tell whether the lines that change touched were exercised. When a diff is supplied, either as a git revision to diff against or as a unified diff file, the text report should add a section after the summary for just the changed code lines. That section should give per-file and total figures, the changed lines that never ran, the changed decisions that were not fully covered, and a closing count of changed code lines run. This lets review focus on the new code that is untested.

Today `writeCoverageSummary` prints the per-file table and then, inline, walks `m.files` calling `missingLines` and prints each file's unrun ranges under a "-- Lines never run" heading, indented two spaces. It then reuses the same `any` flag for the never-called functions. Nothing in this file knows about a diff. Elsewhere the collector is getting a `ChangeReport` that carries a `model` restricted to the changed lines and an `against` description (such as "git diff <base>"). `TextReportOptions` gains a `changes` pointer that should lead to a new section after the summary.

The changed-lines section needs the same "lines never run" listing but with a different heading and a deeper indent, because it sits nested under its own "-- Changed lines (...)" banner. Rather than copy the loop, I'll lift it into a helper in the anonymous namespace that takes the heading and indent. The summary then calls it with the existing "\n-- Lines never run\n" and two spaces, so its output stays byte-for-byte the same. Since `any` was first declared in that loop, the following functions loop now has to declare it itself.

`writeChangedLines` works out the common root of the change model, prints the banner, and returns early with a short note when the model has no files, meaning no changed line is code the maps know. Otherwise it sizes the path column, with a minimum of 24 and the longest displayed path plus two. It prints the header and a row per file plus TOTAL through the existing `header`/`row` helpers. Then come the missing lines, every decision that isn't `fullyCovered()` through `writeDecisionDetail` with a four-space indent, and finally "Changed code lines run: X of Y" from `m.totals.lines`. Putting the uncovered items before the count keeps what a reviewer must act on first. `writeTextReport` still has to call this when `ro.changes` is set. That call probably lives elsewhere in this file and needs a look.

Tests should pin down several things. The ordinary summary output must be unchanged. A change report with no known code should print only the note. A mixed case needs the table, the nested never-run list, the partial decisions, and the final count, with the `against` text showing in the banner.